Lessons that contain evaluation objects (Auswertung) or target areas (ZielBereich) are not built correctly today. When the object table is read, entries of these two types produce no matching object, so the checks and drop zones a lesson depends on never appear. Both types should be created like every other object kind, so that such lessons load and behave as authored.

The factory table Klassen maps each Objekttyp to a constructor via Neu<T>. It already covers speed buttons, status lines, mouse- and hyper-sensitive areas, list boxes, dialogs and so on, but there is no entry for Objekttyp::Auswertung or Objekttyp::ZielBereich. Probably a lookup for those types falls through, and the object is skipped or handled as unknown. The classes THAuswertung and THZielBereich exist under objects/auswertung, so the fix is to include their headers and add two table rows. This fits the existing pattern better than a special case in the loader. I place each row near related kinds, Auswertung after SAPStatuszeile and ZielBereich after Dialog. I still need to check that the lookup does not rely on the order of the rows.

Tests should pin down how field application works for both types. A ZielBereich keeps its defaults when fields are empty: grey fill, transparent, and alignment 0. A negative pen width gives no frame, so Stiftbreite stays 0. An Auswertung reads its condition list and drops empty entries. It takes text number, target, type, attempt and object number, and it stays invisible.